Reopening a file and refreshing the input each repeat the same steps for treating the newly opened input as unknown. Nothing keeps the two in step, so a later change to one can leave the other stale. Both paths should share one definition of what "starting fresh" resets.

reopen_file and refresh_input each open a descriptor and call buf_open with different flags. After that they run the same five calls: buf_attach(opt_b, 0), marks_clear, filter_input_changed(current_file_name), screen_pos_clear and linenum_reset. Those calls mean the same thing in both places: the name is the same, but the input is new, so nothing learnt about the old one holds. I am moving them into one helper in an anonymous namespace next to the two functions. The buf_open calls stay in each caller because their arguments differ. The order of the five calls stays as it is, since filter or line-number state may depend on the buffer being attached first.

The same cleanup is happening elsewhere. Two other files each had their own line_end, and those are being replaced by buf_line_end in the buffer module. This file has no such helper. Behaviour should not change. The existing reopen and refresh tests should still pass: marks, filter state and line numbers are all cleared after either path.